When a meeting is set to record both the computer's audio and the microphone, and no microphone is plugged in at the start (or the chosen one isn't connected), the recording can't pick the microphone up later. What's wanted is a recording that starts anyway. It should mix the computer's audio from the beginning and report that the microphone is missing with a clear message. Once a microphone is plugged in, it should join the same mix: the default one if none was chosen, otherwise exactly the chosen one, even when a different microphone is the default.

Today NewMicSource fails outright when the default microphone is absent or the chosen device id doesn't exist. A caller building a mixer then has no microphone source to hand it. The recording either can't include the microphone at all or must be restarted once one appears. The mixer already tracks per-input faults through Stats(), and the microphone-missing path reports "no microphone found" as an error. What's missing is a source that stands in for a device that isn't there yet and keeps trying.

I'll add AwaitSource, which takes a SourceOpener and a SourceFault. Until the opener succeeds it yields silence and reports the given fault. It retries every kReconnectEvery by default. Once the opener succeeds, it forwards the opened source's chunks and faults. If that source's queue ends on its own, the waiting starts again, and closing the awaiting source closes the inner one. Alongside it goes MicrophoneMissing(error, chosen), which turns the NewMicSource error into the message users see. The message differs depending on whether the device was chosen. I'm wrapping the opener rather than having the mixer re-open the mic itself. That way the mixer stays ignorant of devices, and the wrapper works for any source. I take the opener as a std::function, which needs the functional header.

There are edge cases. With no device chosen, the opener must re-resolve the default at each try rather than capture one. With a chosen device, it must keep asking for that exact device id even after another microphone appears and becomes the default. A closed awaited source must also close its inner one, or a later reopen would race.

The test should run both cases against a daemon with no microphone. Each case fails NewMicSource first, wraps it with AwaitSource and MicrophoneMissing, and mixes it with a system source playing 500 Hz. The mixer's mic fault must equal a kDeviceLost fault with the exact message, and HasInput(false) must hold. In the chosen case I add "othermic" first, make it default, and feed it 700 Hz. Then I add the awaited mic and feed 400 Hz. I read windows until one carries both the microphone and system tones above 0.2, within test::kPatience. Meanwhile I assert the other microphone's tone never exceeds 0.1. The frequencies are picked so each window holds whole periods and tones don't leak into one another's measure.

After that, the mic fault should be cleared to nullopt. Closing the mixer must close the awaited source's queue. Stopping playback and feeds and restarting the daemon returns it to the no-microphone state for the next case.